When the demo switches pages, the camera pulls back, the page is exchanged at the far point, and the camera comes back. Today the zoom overshoots the far point by however much the last frame carried it past. With a slow or stalled frame it can end up far beyond it. The return then starts from that overshoot, so it takes longer and varies with frame timing. The far point should be a hard stop, so the transition looks the same whatever the frame length. The tests should hold this down along with the scene's GL state and framing.

In DrawScene, while zooming out, ZoomDistance grows by FrameTime times the zoom rate. Once it is at or past 5.0, ZoomingOut is cleared and the old pages are hidden. Nothing pulls the value back to 5.0. The existing test shows this: starting from 0.01 and stepping 0.8 a frame, seven frames leave ZoomDistance at 5.61. The way back then starts from 5.61 and needs eight frames before it clamps to 0. With one very long frame the overshoot could be tens of units, and the camera would spend a long time travelling back from somewhere it should never have been.

The fix belongs where the far point is detected. Inside the ZoomDistance >= 5.0 branch I set ZoomDistance to exactly 5.0 before clearing ZoomingOut and exchanging the pages. I could cap the increment itself, but that splits the far-point logic across two places. Clamping in the branch that already handles arrival keeps it in one spot. It matches how the return path already clamps to exactly 0, and it keeps the >= comparison, so a frame that lands exactly on 5.0 behaves the same.

The existing transition test then needs new numbers. After the same seven frames out, ZoomDistance must equal 5.0 exactly. An EXPECT_EQ is right here, not a tolerance, because the value is assigned. Coming back, 5.0 minus seven steps of 0.8 goes below zero and clamps, so the total frame count becomes 14 instead of 15. The comments should state the new arithmetic. The check that a zero FrameTime frame leaves everything in place stays as it is.

The edge case that motivates this deserves its own check. From the text page I switch to the button page with SwitchDemoScreen(ButtonDemoButton). Then I run one frame with FrameTime at 5000, far more than the whole pull-back needs. After that single frame ZoomDistance must be exactly 5.0, the text page hidden and the button page visible. This pins that a long frame stops at the far point and still performs the exchange in that same frame, rather than skipping it or overshooting.

While I am in this test file, two existing checks are weaker than they should be. The GL-state test only remarks that labels re-enable the depth test and that GL_ALWAYS makes it harmless. I want it to assert that GL_DEPTH_TEST is off after the frame, which says the GUI is drawn without the depth test and the labels leave it so. I still need to confirm the label drawing really leaves it disabled. If it does not, that code has to change too.

The back-plate test only checks that the plate's vertices reach roughly to the screen edges. With the mouse resting on the lean's centre, virtual (512, 382), the view looks straight at the plate. Its face at ±0.552 by ±0.414 at distance 1 should project to a predictable symmetric box. I compute the half extents from the 45-degree field of view and the 4:3 aspect, and compare min and max X and Y with testgl::ExpectNear to 0.005 pixels. That needs cmath for std::tan and M_PI. It pins both the centring and the scale, which the old loose bounds let drift.